The check that a plotted profile's segments all lie on one straight line on the page currently lives inline in a single end-to-end test, `straight_profile`. Other end-to-end tests need the same check. It should be reusable from the shared test helpers so those tests can assert collinearity and get the line's direction without copying the arithmetic.

Today `straight_profile` does the collinearity work inline. It takes the first and last segments, forms dx and dy from the first start point to the last end point, and for each segment's endpoints checks that the cross product with (dx, dy) is near zero. The tolerance is 0.2 times the line length, which allows for the 0.1 point precision the file is written with. It also checks that y grows along each segment, then returns the sign of dx. The y-growth check is specific to profiles. The collinearity check is generic and is probably wanted wherever a plotted curve should be straight, so I am moving it into the shared helpers header next to `outlines`. There it returns the direction as a PagePoint, and the caller can take the x component for the sign.

Empty data returns a zero direction rather than failing. `straight_profile` still asserts the expected count itself, so a missing plot is still caught. The header needs <cmath> for std::hypot. One change is that the inner EXPECT_NEAR calls lose the `<< ps` context, so a failure will no longer print the PostScript. The test should still fail on a bent profile and give the same sign as before, except that empty data now returns 1 rather than 0.